In the points-exchange dialog, a huge figure typed or scanned into the quantity or points-per-unit box breaks things. A barcode scanned into the quantity box is one way this happens. The live points display overflows, and saving can go on with out-of-range figures. The dialog should refuse such values with the usual out-of-range message, focus the offending box, and write nothing.

Today recomputePoints multiplies the parsed quantity (Edit8) and points-per-unit (Edit7) through points::pointsFor and writes the result into Edit9. Nothing bounds either figure. A thirteen-digit barcode in Edit8 makes the product overflow, and a DecimalOverflow escapes from a text-changed slot while the user is still typing. save() only rounds the boxes and then parses Edit8. Its first check is validity, and there is a zero-quantity check for which a test expects 数量不可为0！. None of this stops an oversized number.

While typing, I catch DecimalOverflow in recomputePoints and just clear Edit9. A warning on every keystroke would be noise, and save reports the problem anyway. In save, after rounding, I call numbers::checkRange on Edit8 and Edit7 and return false before any parsing. The other record dialogs use the same helper, and the test expects it to show 数值超出范围！ and leave focus in Edit8. A new test row scans 6901234567890 as the quantity. It should pin that message, the focus in Edit8, unchanged points, and no new duihuan row.